When every cell of a one-row sheet changes, the structure diff finds no pairing at all and falls back to something unhelpful. Comparing a row of "hello", "42", "7" with one of "1", "43" should report that the last column was removed and that two cells were edited. That is what a user expects to see. Changed cells in a single-row sheet should never make the whole comparison fail.

In pair_columns_and_rows, once column_pairing::pair_columns runs, the code returns std::nullopt when the deadline has passed or when nothing_paired(cols) is true. In a one-row sheet where every value differs, no column looks like any other, so nothing pairs and we give up. The caller then probably reports the sheet as wholly replaced, or some other coarse result, when the truth is plain: the columns stayed where they were. The deadline check should keep returning nullopt. Only the case where nothing paired needs a fallback.

For that fallback I pair columns by position, index c to index c, up to the smaller column count. I start from axis_pairing::empty_pairing sized to both sides and link each pair. I pass that to rows_over so the existing row logic decides what matches. Surplus columns stay unlinked and come out as removals or additions. I return that result directly and skip the few_equal_rows retry with strict pairing, since strict column matching would find nothing either. The test should pin the example from the task: {"hello","42","7"} against {"1","43"} gives exactly "ColRemoved 2" and "Edits 2". I still need to check that rows_over copes with a pairing built only by position.